While capture runs, the status bar costs far more than it shows. Each new block count in the first panel lays out the whole status bar again and repaints the neighbouring panels too. The clock wakes the window every second even when the locale's short time shows only minutes. On a machine left capturing for hours, these wakeups and repaints add up. The status bar should look and behave as it does now: a count that does not jitter in width, and a clock that turns over promptly. The per-block update should stay cheap, and the clock should wake only when its display changes.

At present the capture panel is a plain QLabel with a minimum width of 60. It starts with the text "Status", and showBlockCount simply calls setText with the new number. Every block changes the label's text, so its size hint can change, and the label asks for a new geometry. The status bar then lays itself out again and repaints the date and time panels next to it. The label is also see-through, so a repaint of it probably drags in the bar behind it. The clock is a repeating QTimer at 1000 ms. On each tick it reads QDate::currentDate and QTime::currentTime separately, so just at midnight the two reads could disagree.

For the panel, I want it to keep one fixed size while the length of its text stays the same. A label whose minimum and maximum sizes are equal has nothing for the layout to renegotiate, so a new count should repaint that label alone. I route every text change through one private setPanelText. It refits only when the text length changes, or while the height is not yet pinned. fitCapturePanel then takes the sizeHint width. For an all-digit text, it widens that to what the widest digit would need at that many digits. That way 10, 11 and 88 share one width even in a proportional font, and the panel never narrows below the 60 pixels it keeps today. The height can only be pinned once the bar has laid the label out, so I fix it from height() when the label is visible. Until then, min and max height differ, and the next text change refits. I also turn on setAutoFillBackground so the label paints opaquely and its repaint need not reach the bar.

Raising the minimum width alone would not be enough. A growing size hint would still trigger a relayout, and a label of unfixed height is still free to ask for changes. Fixing both dimensions is what stops the cascade. The cost is a refit when a count gains a digit, or when setCaptureText swaps in a word of another length. Those are rare.

For the clock, I make the timer single-shot and precise, and compute each delay. I read one QDateTime for both panels so date and time always agree. If the locale's short time format contains 's', the clock wakes at the next second. Otherwise it wakes at the next minute, less what has already passed of it. I add 20 ms so the new value is really there to read. I cap the delay at 15000 ms, because a single long timer keeps no step with the wall clock across a suspend or a clock change. With milliseconds at most 999, the delay is always positive. The 's' test is crude: a quoted literal 's' in some format would only bring back once-a-second ticks, which is harmless. The constructor no longer starts the timer itself; updateClock arms it.

The header needs the two new private helpers declared. The accessible name set by setCaptureText is untouched; the label still holds its own name, so counts raise no name change. The main window calls showBlockCount on every block, which is exactly the hot path this relieves.

A test should pin down several things. Counts of equal digit count give equal widths, and a new digit changes the width. The width never drops below 60. Once shown, the label's minimum and maximum heights are equal. The clock timer, found through findChild, is single-shot, and its interval lies between 1 and 15000 ms.